Board data read from serial, D2XX and D3XX links is not bounded by the buffer pool the way UDP data is. The device reader keeps reading and queuing copies however far the storage worker falls behind, so memory can grow without limit. These links should respect the same in-flight cap, with reading pausing while the cap is reached.

Today the UDP path already gets the `BufferPool` and hands it to `udp_loop`. The device path does not. `run_reader_impl` creates the pool only inside the UDP branch, and `device_loop` takes no pool at all. It copies every non-empty read into a plain `Bytes` vector and sends it on `from_board_tx`, so the pool's cap never applies. To fix this, the channel carries pool-backed `RawBlock` values. That type change runs through `ConnectionWorker`, its member, `run_connection_task_controller`, `LoopState`, `spawn_reader` and `run_reader_impl`.

In `run_reader_impl` I create the default pool before the branch so both paths get one. I move it into the read job and pass it to `device_loop`. There each read is taken from `pool->take(*read)`, so the pool counts it. While `at_cap()` is true, the loop stops reading and the device driver holds the board's data. Blocking on `wait_below_cap` is acceptable because nothing else runs on that private runtime. I wait with a short timeout so `stop_requested()` is still checked, and a stop while at the cap still ends the loop.

A test should fill the pool to its cap and confirm the device loop reads nothing. It should then release some bytes and confirm reading resumes, and confirm a stop request ends the loop while it is waiting at the cap.